The test that checks that option markers stand out on each desktop measures contrast against a reference background. Today that reference is the most frequent colour in the whole widget image, which is not always what actually surrounds a radio marker or a group box border. A group box, for instance, may fill its interior with a shade that differs from the area around its frame. The test should compare each marker and each border with what really surrounds it, so that it judges the contrast a user sees. It should also look for the marker within the indicator's own width, not a column limit taken from a partly filled style option.

The check in optionMarkersStandOut grabs each QRadioButton and each QGroupBox. It takes the background to be the commonest pixel colour, using the PixelCounts and Commonest helpers. For a radio button it then scans every row up to a column limit. That limit comes from the right edge of subElementRect(SE_RadioButtonIndicator), worked out from a QStyleOptionButton filled only by initFrom and scaled by the device pixel ratio. Any pixel whose contrast with the background exceeds 1.1 counts as part of the marker. For a group box it takes the highest contrast in the first few columns at half height.

The weak point is the reference colour. The commonest colour is the one that covers the most area, and that is not always the colour next to the marker or the frame. A group box whose interior differs from its surroundings would have its border judged against the interior, not against what lies outside it. The top-right pixel of each grab is a better reference. For a radio button that spot is probably past the label text, and for a group box it is probably outside the frame. It shows what surrounds the thing being measured. I will put a comment in the test to say this, because it is an assumption about layout.

For the column limit I will use pixelMetric(PM_ExclusiveIndicatorWidth) times the scale, with a strict less-than. The subElementRect route needs an option that initFrom fills only partly, with no text or other button state. How a style places the rect from that is harder to trust than the plain indicator width. The trade-off is that scanning from column 0 up to the width assumes the indicator sits at the left edge. That fits a left-to-right layout, but it is worth keeping in mind if a style pads the indicator inward. QStyleOptionButton is then no longer needed, so its include goes.

Once those two uses are gone, PaintedColours is the only caller of the counting and commonest logic. I will fold both helpers into it, so it still counts pixels inside the frame margin, takes the commonest colour as background and looks for ink against it. That function's behaviour stays the same; only the separate helpers disappear. Other tests in the project may have used these helpers too, so a quick search is needed before removing them.

The test should still fail when a marker or a border is too faint against its real surroundings. It should pass on each desktop style where they are visible. The bounding box it collects for the marker should come only from the indicator columns and not from the label text.